Two UI test files each keep their own helper for starting a round and waiting for the question, and another for typing an answer. The copies have drifted: one clicks Start with the mouse and the other presses Space, and only one of the answer helpers can press the keypad's Enter. The UI tests need one shared version.

In the answer tests, AtTheQuestion clicks bStart with the left mouse button, and Type takes an optional Enter key, adding KeypadModifier when it is Qt::Key_Enter. The accessibility tests keep their own AtTheQuestion in an anonymous namespace that presses Space on bStart, plus a Type that only ever presses Return. Both wait with qWaitFor until eAns has the focus and return null if it never does. I plan to move one inline copy of each into the shared helper header inside ossiby::uitest, beside Sum and VisibleTerms. The start helper will use the Space key, so starting a round by keyboard is also exercised, and Type will keep the optional keypad Enter, which covers both callers.

Once the header has the helpers, the two local copies have to go, or they will clash with or hide the shared ones. The answer tests then start rounds with Space instead of a mouse click. That is a change in behaviour those tests should still pass, and I need to confirm the start button reacts to Space the same way it reacts to a click. Tests that use keypad Enter should still see it treated the same as Return.